The line in StepTimes::report that pads each step name is hard to read. It builds several temporary strings and relies on whatever type std::count_if happens to return. It should be written plainly, with a definite integer type for the letter count, and the timing report's output must stay exactly the same.

Today report() counts a name's letters by skipping UTF-8 continuation bytes, so Polish names line up. The count is held in an auto variable, which takes the iterator's difference type and may not be long on every platform. That value is then subtracted from kNameWidth and clamped with std::max<long>, where the explicit template argument quietly converts the operands. The line is then glued together with operator+, which creates temporaries for the prefix, the name and the padding.

I will declare the count as long so the subtraction and std::max(1L, …) agree without forcing a template argument. This probably assumes kNameWidth is an int or long. I will build the line by chaining append for the two spaces, the name and the padding run, then add the seconds buffer. Padding still has at least one space, and empty names are still skipped. A test should check that a name with Polish letters is padded to the same column as an ASCII name.